Today the host application's state lives in process-wide globals. The database is a local object registered through a static host pointer, and the message service, the session user fields, the status-bar hook and the screen hook are all set through free setters. Because nothing owns this state, startup, shutdown and the test fixtures each have to register and then unregister it by hand, in the right order. I want one owned context that holds the host's database, messages and session, so that the host and the tests set up and tear down the same way. Screens opened at startup also need to report errors the way menu actions do.

In main the host builds a TZoDatabase named "kelm-host" on the stack and passes it to OpenHostDatabase. Only after that call succeeds does it run TZoDatabase::SetHost(&db), so other code can find the connection. The main window reads TZoDatabase::Host() for its status label, and it wires the status bar and the screen display through DefineBarraStatus and DefineExibidorTelas. The test fixture does the same wiring by hand and undoes it in cleanup: SetMessageService, SetHost, TTabela::FechaTodas and the vUsuario globals. Every entry point has to repeat this sequence, and getting it wrong leaves a pointer that outlives the object it points to.

My plan is to build a DialogMessageService and a HostContext around it in main, and open the database through context.Database(). The context then owns the connection and can be found through HostContext::Current(), so the explicit SetHost call goes away. The include list changes to match: TZoDatabase.h and Sessao.h drop out, and HostContext, Dialogos and Acesso come in. I prefer this to keeping the statics and adding more setters, because lifetime then follows scope: when the context is destroyed, the whole host state goes with it. TFmPrincipal sets ShowStatus and ShowScreen on the context and clears them in its destructor, so the context never calls back into a window that no longer exists.

The --open path calls Carrega_Form directly. Menu actions are going to be wrapped in Protegido, so I wrap this call in ExecutaProtegido, and a failure while opening a screen from the command line then gets the same reporting. The test helper EditaCelula drops its own ExecutaProtegido wrapper. Tests should check that a fresh context per case gives a working connection and session fields. They should also check that teardown through context.reset() leaves no host connection behind, so that code reaching the connection through ConexaoHost afterwards probably fails with "Banco de dados não conectado."